The cache test that stores a megabyte-sized JSON reply fails on busy machines. The local test server compresses that body with brotli, which can take seconds, and the request times out before a reply arrives. The test should pass reliably even under load.

AnEntryIsTheReplyAsItCameAboutItsOwnSize answers with a listReply of 1 << 20 bytes as application/json and asserts that send(cached()) reports one success. The local server compresses that JSON with brotli before sending it. On a loaded machine that compression alone can take seconds, so I think the send helper's default wait probably expires first. The assertion then fails for reasons that have nothing to do with the cache.

For the client cap test I avoid compression by switching the content type to application/octet-stream, since that body is only filler. I can't do that here. The test checks that the cache entry matches the reply as it came in, and the reply's content type is probably part of that, so it has to stay JSON. The fix is to pass a longer timeout to send, 120 seconds. A fast machine still finishes quickly, so the larger limit costs little. I'll add a comment naming the brotli cost so nobody tightens the limit later. The rest of the test, waitUntilWritten and the folder size check, stays as it is.